There are two functions that hash a file to lower-case SHA-256 hex. One is the platform sha256 module's streaming helper, and the other is a separate copy in the runtime download code for checking parts. I want a single shared helper that both callers use, so the two cannot drift apart in how they read files or report errors.

Right now `sha256_file` opens the file with an `std::ifstream` and reads it in 64 KiB chunks. If opening fails or `bad()` is set, it reports `strerror(errno)`. But after a stream failure errno isn't guaranteed to mean anything, so the error text can be wrong. The download code has its own `file_sha256_hex`. That one uses a `UniqueFd` with `open`/`read`, retries on EINTR, and uses an 8 KiB buffer. The two do the same job in two different ways. I'll keep the POSIX loop, because its errno is real at the moment it's read. I'll move it into the sha256 module under the name `file_sha256_hex`, and the error message will come from `std::strerror`.

After that, the download header drops its declaration and includes the sha256 header instead. Its `kHashReadSize` and the `<array>` include go away. The zip verifier and the test switch to the new name. The test should keep pinning down two things: the known digest of a one-million-byte file, which is larger than the buffer, and the "io" error code for a missing path.